When a file is read with its final link left unfollowed, the check that refuses a symbolic link duplicates the regular-file check in another file. The same folder-resolving logic is also copied in two places. I want one shared implementation of each, with the same behaviour and messages, so the copies cannot drift apart.

Today ReadWhole chooses between two checks. With FinalLink::Follow it calls RefuseIfNotRegularFile, which uses stat. Otherwise it calls a local RefuseLink, which does the same thing with lstat, so a link at the path counts as not a regular file. Both end by showing RefuseFile with Refusal::NotARegularFile. The only real difference is stat against lstat, so I give RefuseIfNotRegularFile a followLink parameter that defaults to true. Existing callers keep their behaviour, ReadWhole passes whether finalLink is Follow, and RefuseLink is deleted. I choose a parameter over a second exported function because a second function would just move the duplicate somewhere else. The header comment has to say that without followLink a link is refused too.

The same kind of cleanup applies to folder resolution. NamedFilePath and ResolvedFilePath both resolve the folder with realpath and then add the name back. I move that into InRealFolder, declared next to FolderOf and NameOf. It still returns the path unchanged when realpath fails, and it keeps the "/" special case. Tests should check that a symlink to a regular file is refused when the link is not followed and accepted when it is. They should also check that a FIFO is refused in both modes, and that a path at the filesystem root resolves to "/name" rather than "//name".